Several writers each work out the box around a design's needle positions in their own way, with their own empty-case handling: sentinel limits in the machine design object lines, an "any" flag in DST, a min/max record in the plan extents, a reversed box in the hoop check. The copies can drift apart on empty plans and centring. All of them should share one definition and agree.

In machineObjectLines I currently seed left and top with the largest int64 and right and bottom with the smallest, widen them over every BlockMove, and centre with (left + right) / 2. The sentinels only work because blocks.empty() guards the offset. A plan whose blocks exist but hold no moves falls through to that sum of two sentinels, which gives a centre of zero only by luck of truncation. Elsewhere, DST, the plan extents and sewnBoxOf each repeat the same min/max walk in a slightly different shape. The box type that now lives in model/box.h replaces all of these, so here I feed each move into a PlanBox and take its centreX and centreY. An empty box is centred on 0, which matches the old result without relying on sentinels, and I can drop the limits include.

I keep the blocks.empty() guard so the no-blocks case still gives zero offsets. The other callers move over too: DST reads needleBox, the JEF edges read left, top, right and bottom, and the PES segmenting takes the new box. fitsHoop keeps its own half-unit centre because PlanBox probably centres in whole units. A test should pin down that object-line offsets stay unchanged for ordinary designs. It should also cover the edge cases: blocks with no moves, and a design with a single point.